The data-generator sources have inconsistent formatting. Many control statements put their body on the same line, so a single `if`, `for` or `else` line can carry a whole statement, which hides control flow. Several lines run far wider than the rest of the project. Includes are out of alphabetical order, and multi-line string literals are indented differently from file to file. I want the credits writer, along with the other generator files, brought to one consistent style that a formatter can enforce. That keeps reviews readable and diffs small. The generated credits text and every other output must stay byte-for-byte identical.

The credits file builds its text in `creditsText`. It collects, per library folder, which kits or the shared hand percussion use which sounds. Sounds with no library go on a separate synthesised list. It then walks `libraries()` in order and prints a block for each one that is used, followed by the synthesised section and `kTerms`. `writeFile` opens a binary stream, writes the text, and throws `std::runtime_error` if the stream has failed. None of that logic is wrong. The problem is layout only. The `note` lambda packs if/else bodies onto their condition lines, and the long concatenation naming the Debian package and the hydrogen drumkits path runs well past the width the project seems to want. `<stdexcept>` also sits after `<vector>` instead of in sorted order.

I am taking a mechanical approach: every single-statement `if`, `else` and `for` body goes on its own indented line without adding braces, long expressions wrap at a column limit, and includes are sorted. Applying one set of formatter rules across the project makes more sense than hand-tidying this one file. The sibling files show the same patterns: one-line `if (!out) throw`, switch cases written on one line, long aggregate initialisers. They need the same treatment, or the style stays mixed. Adding braces everywhere would be a larger and more opinionated edit, so I am not doing it now. The heading literal in `creditsText` gets re-indented so the continuation strings line up under the first one. That is still adjacent-literal concatenation, so the string value does not change.

The main risk is accidentally changing a string or an operator while re-wrapping. The split in the "Source:" line has to keep the order exactly: the package name, then " (/usr/share/hydrogen/data/drumkits/", the folder, then ")\n  Used for:\n". Only the point where the line breaks moves. The dangling `else` in the lambda must stay paired with its `if`, and the `for` loop has to stay outside that if/else. Moving `<stdexcept>` cannot affect anything because the headers are independent. In the other files, the switch in `escaped` still has no break on `default`, which is fine because it is the last case.

For verification, I should regenerate the credits file, the setup XML and the MIDI output before and after, and compare the bytes. A unit test that pins `creditsText()` output for a known set of families and percussion would catch any accidental string edit. That test should include the synthesised section appearing only when some sound has no libraries, and the merging of consecutive sounds from the same owner into one comma-separated line.